The PDF output-style support keeps its style-name prefix ("Kesto ") and the three built style files (High, Medium, Low) in static std::string objects. These are built at run time, and the templates are handed out by reference into a function-local table. Code that reads the prefix from another source file during start-up, or reads a template while the module is being torn down, depends on construction and destruction order. It should work at any point in the module's life. The prefix text, style names, file text and out-of-range behaviour must stay the same.

Right now the prefix is declared extern in the header as a const std::string and defined in this file as "Kesto ". That object is dynamically initialised and destroyed. PdfOutputStyleTemplate builds a function-local static std::array of four strings on first call: an empty one for Default, then BuildPdfOutputStyle results for High, Medium and Low. It returns a const reference into that array. For an index outside 0 to kPdfOutputStyleCount it returns a reference to a separate static empty string. Both design choices tie correctness to static lifetime. A user of the prefix in another translation unit's static initialiser may see an unconstructed string. A reference kept past static destruction dangles.

I want the prefix to be a compile-time constant in the header, so a constexpr char array holding "Kesto " is the right form. I considered a function returning the string, but an array keeps the name and the call sites almost unchanged. For the templates, I will return std::string by value and switch on PdfStyleHigh, PdfStyleMedium and PdfStyleLow, with a default that yields an empty string. That covers PdfStyleDefault, negative indexes and anything at or above the count, the same as today. Building the XML on each call costs a little. Installing a style is rare and writes a file anyway, so caching is not worth the static state.

The change of type creates a trap. With a char array, PdfOutputStylePrefix + PdfOutputStyleNames[style] no longer concatenates strings; pointer plus pointer will not compile. Any site that adds an integer or reads .size() or .c_str() would break or silently misbehave. In InstallPdfOutputStyle and SelectPdfOutputStyle I will wrap the prefix in std::string(...) before appending the name. I also need to check every other use of PdfOutputStylePrefix and PdfOutputStyleTemplate in the project for the same pattern. Callers that bound the template to a const reference still work through lifetime extension, but I will make the local in InstallPdfOutputStyle a plain value for clarity. The header declaration and its comment change to match. The <array> include goes away here.

Style indexes reaching the name table are already guarded elsewhere (style != PdfStyleDefault in SelectPdfOutputStyle). That behaviour is untouched. I am not adding new bounds logic.

A test should pin down several things. PdfOutputStyleTemplate returns an empty string for PdfStyleDefault, for -1 and for kPdfOutputStyleCount. For High, Medium and Low it returns the same text as BuildPdfOutputStyle with the matching name, title, compression and monochrome resolution. std::string(PdfOutputStylePrefix) + PdfOutputStyleNames[i] gives "Kesto High", "Kesto Medium" and "Kesto Low". PdfOutputStyleFileName stays unchanged.